In the table setup screen, deleting a table gives no warning when guests still have open tags on it. A cook can remove a table that people are sitting at without meaning to. When the selected table has open tags for the current sales day, the screen should ask first, naming the table and saying how many open tags it has. The table goes only if the cook confirms. Tags from another day, and tags already closed, should not count and should not trigger the question. While the check runs, the screen should not accept further input.

I am adding a test case that drives TfmTblChange::btnDeleteClick with a table in use. The dialog must disable itself while the work is in flight and come back enabled once the event loop settles, so the test checks isEnabled both before and after settle(). The tags live in os_table_tag. The test seeds four rows against table 0002. Two are open on 20260301. One is on that day but has vacancy 'Y', which I read as closed. One is open but on 20260228. Only the first two should count, so the question text is expected to equal tables::texts::askDeleteOccupied(u"창가", 2). That pins both the day filter and the open-only filter. Using the Korean table name also checks that the dialog passes the name through unchanged.

I run it as a table of cases, Cancel and OK, and reset the database and the recorded message boxes on each pass. That way both branches run from the same starting state. messages.answers feeds the answer the fake dialog returns. On Cancel, both rows remain in the table. On OK, only T1 is left, and the grid's rowCount must match the stored rows, so the view refreshes after the delete. I check that the first box is a question rather than a plain notice. I use ASSERT_GE on the box count so a missing prompt fails cleanly instead of indexing out of range.

On the production side, btnDeleteClick probably needs to count the open tags for the selected row's table on the current sales day before deleting. If the count is non-zero, it asks with askDeleteOccupied and deletes only on yes. The test seeds tags on 20260301, so the current day is probably 20260301 under the test seams. I still need to check that in seams(), and also how the dialog decides which day counts.